A damaged or oversized JPEG can still make the decoder claim a very large amount of memory. This is worst for pictures of several scans, which hold every coefficient in memory at once. The decoder should refuse such pictures quickly and with a clear message, for example "picture too large", and not with an obscure library error. The pixel ceiling also needs to come down so that normal memory use stays modest.

Today Decode caps the picture at MaxPixels, set to 100 million pixels, and otherwise leaves libjpeg's memory manager unlimited. A picture of several scans allocates and clears its whole coefficient array before the first scan is read, so a picture under the pixel cap can still ask for a very large block. The comment above the next section already points at this cost. I will halve MaxPixels to 50 million. Right after jpeg_create_decompress, and before the source is attached and the header read, I will set cinfo.mem->max_memory_to_use to a fixed budget of 256 MiB. Past that budget the library wants a backing store. It has none, so it raises JERR_NO_BACKING_STORE through our error handler. The library's text for that code would confuse a caller. OnJpegError should therefore write "picture too large" into err->message for that code only, keep format_message for every other code, and still longjmp.

I am relying on the library's own accounting rather than computing coefficient sizes myself, which would duplicate its layout rules. One point still needs a look: the strcpy needs <cstring>, and the message buffer must hold that string. Tests should decode a header-valid picture of several scans that exceeds the budget and expect failure with "picture too large", and should check that ordinary pictures still decode.